Interrupted downloads start over from nothing every time. A partly downloaded body should be kept under a recognisable temporary name, so that a later run fetching the same body can continue from it. Sweeps of leftover temporaries must not treat that part as ordinary junk and delete it.

Right now the header offers FreshUniquePart and IsReplacementName. IsReplacementName accepts a non-empty file name, the marker, six letters or digits, and the ending. A kept part needs a name that a later run can find again from the body alone, so I plan to reuse the same pattern but make the unique part the 64 lower-case hex digits of the body's SHA-256. That length goes in a constant, kKeptPartUniqueLength. KeptPartDigest returns those digits, or "" when the name is not a kept part. RemoveLeftovers can then decide from the digest and the file's age whether to keep the part. That leaves IsReplacementName as it is, still matching only six-character parts, which keeps it distinct from kept parts.

RemoveOldPrograms currently checks IsReplacementName, then the length, then a '.' after the program name, then compares the prefix. That is fiddly and easy to get wrong. ReplacedFileName will return the name a six-character temporary belongs to, or "" for anything else, including kept parts. The sweep then becomes a single comparison. Tests should check the following. A 64-hex name gives its digest. Upper-case, 63-digit or 65-digit parts give "". A name whose base starts with the program's name but is a different file is not mistaken for the program's. Neither function matches the other's kind of name. I also include <cstddef> for size_t.